Searching an ordinary pattern such as (?:a|b)*c over a line a few thousand bytes long comes back as LimitExceeded, as if the input were hostile. Only genuine catastrophic backtracking should report a limit. Ordinary long lines should match normally, so users stop getting spurious failures on real data.

Pattern::Run sets the match and heap limits on the context and calls pcre2_match once. When the JIT is in use, it runs on its own small default stack. A pattern with a repeated group like (?:a|b)* recurses once per character, so a line of a few thousand bytes can exhaust that stack and return PCRE2_ERROR_JIT_STACKLIMIT. That error probably ends up mapped to LimitExceeded, so the failure comes from the JIT's stack size and not from the limits we actually configure.

One option is to give each match a larger JIT stack. That means allocating, sizing and sharing one across threads, and it still fails at some fixed size. I would rather retry that single error once with PCRE2_NO_JIT, reusing the same data and context. The interpreter then decides under our match and heap limits, so truly hostile input such as the 5000-'a' case still reports LimitExceeded. Any other error code passes through as before. The test should check that (?:a|b)*c matches 3000 'a's plus "c" and that the hostile case still hits the limit.